The design search checks every price row on a single thread, so a large search with many price rows and wide ranges takes a long time. It should use every core when the search is big, and the ranked list and counts must come out exactly the same as with one thread.

Today SearchDesigns runs one RowSearch over the price rows in order on the caller's thread. It reports progress after each row and checks the cancel flag before the next one. The rows are independent, so they can be split across threads. I plan to hand rows out a few at a time from a shared atomic counter, because a thread slowed by other work on the machine then simply takes fewer rows. Each thread keeps its own RowSearch. At the end I merge their found lists and sort them with RanksBefore, partially if `keep` cuts the list. That order is total, so the result does not depend on which thread found what.

SearchControl needs a threads count. With 0, the search uses hardware_concurrency above ParallelSearchCandidates patterns and one thread below, and it never uses more threads than there are rows. Progress must still arrive only on the caller's thread, so only that thread's loop reports. Cancel now stops work after the rows under way, not after a single row, and the comment should say so. A test should compare single-threaded output with 2, 3 and 0 threads, for both keep 0 and a cut list. It should compare the tried, skipped and passed counts too, and check that progress ends at the total row count.